Some of the JSON test sources do not match the formatting style the rest of the codebase now follows. The includes are not grouped, and the type-case table packs two cases onto each line, column-aligned. The test file should be reformatted to the project's style so a formatter run leaves it untouched. The test's behaviour and coverage must stay exactly as they are.

In the type test, the `cases` array in `ReportedAndStoredTypes` lists each `JsonValue` with its expected reported kind. It covers `int64_t` 32767 and -32768 as `JSONTYPE_SHORT`, 32768 and -32769 as `JSONTYPE_LONG`, `uint64_t` 65535 as `JSONTYPE_USHORT` and 65536 as `JSONTYPE_ULONG`, plus a double and a bool. These are packed two per line with manual column padding. That layout is exactly what a formatter pass rewrites into one braced initializer per line. The project-local test header also sits directly under the library include. The same style pass is reflowing other sources, such as the `GetType` switch, `SetType`, and various wrapped signatures. This file should match them so a formatter check stays clean.

I'll put each case on its own line and insert a blank line before the `tests/json/quiet_toolkit.h` include, separating it from the `json/json_value.h` block. The order and values of the eight cases must not change. They pin the boundaries of the short/long and ushort/ulong classification that `GetType` derives from the stored int or uint. The loop comparing `GetType()` to `reported` stays as it is. No new assertions are needed. The test should keep passing unchanged, since only whitespace moves.